The XML registry test that loads a file written by another program only checks a value holding separated non-ASCII characters, and only through saving. Nothing checks that a value with several accented characters in a row, such as "Compañía", reads back as the right text in the program's code page and is written out again as numeric character references. That read-and-rewrite path should be covered.

The KeepsWhatAnotherProgramWrote test feeds TxmlRegistry a hand-written UTF-8 file with a CDATA section, an element whose name has a non-ASCII letter, an empty element with an attribute, and comments. It then checks that Notas reads back, that "A\xF1o" reads as empty because the name rule turns that element into A_o, and that the saved file keeps everything, with Espa&#xF1;a &#x65E5; shown as character references. The only non-ASCII text content sits under an element that cannot be read by its name. So reading accented text is never checked, and neither is the case where one multi-byte UTF-8 sequence follows another directly. A decoder that mishandles state across adjacent sequences would probably slip through.

I want a plain ASCII-named element, Nombre, whose text is "Compañía" encoded as UTF-8 with ñ and í side by side, placed before the trailing comment. The test should read it with ReadString and compare against Cp("Compañía"), which probably converts the literal to the code page the registry returns. The expected saved file then needs a matching line, Compa&#xF1;&#xED;a, between the empty Vacío element and the comment. That pins down both the decoding into the local code page and the re-encoding of consecutive characters as separate references, and it keeps the element order. If the read or write path gets these characters wrong, the fix belongs in the registry code. This test only fixes the expected behaviour.